An input's value_tag names its quantity kind as free text. A kind the converter does not recognise is silently treated as a value of 0 in SI. A typed or dropped number can then be accepted and stored with a meaningless SI value, and the user is never told. When an input's tag names no known kind, the number should be refused with a clear message instead of being converted to garbage, and leaving the field should not overwrite its record.

Right now `number_kept` and the leave handlers pass `unit_1(t)`, a raw string, into `number_fits_units` and `keep_text_tag` with the mode string "value". The conversion helpers compare that string against "length", "area", "temperature", "sh" and "lh". Anything else quietly yields 0, so an unrecognised kind passes the fit check and ends up in field 4 as zero. The cause is that the kind is never parsed; it is just matched loosely deep inside the conversion. I am moving to a parsed kind. `unit_kind_of_tag` returns an optional from field 2, and the helpers take that typed kind and return an optional when there is nothing to convert. A string mode is just as fragile, so `keep_text_tag` now takes a `KeepMode`.

In `number_kept`, an empty kind must be refused, but with its own wording. I restore `saved_focus_text` as for an oversized number, then show `unit_kind_refusal` instead of `number_refusal`. In `on_leave`, for both the keep_value case and the station loop over inputs 9, 3 and 4, I only call `keep_text_tag` when the kind parses, so an unknown kind leaves the record alone. The calculator drop path and the dropped-value keep elsewhere need the same treatment. Tests should check three things: a bogus kind gives the kind-refusal message and restores the text; a valid kind still refuses overflow with `number_refusal`; and leaving a field with a bogus kind leaves its tag unchanged.